Typing in the filter box, or opening the app, starts a background row count at once. A count for every keystroke competes with the window as it first shows and as the user types. Counting should wait until the app is idle, and of keystrokes handled together only the last should be counted.

Right now TDataSet::CountInBackground hands the count to m_counter straight away, passing m_countTicket, CountText() and m_params. The reply comes back to TakeCount over a queued connection. Every query change therefore sends work to the counter, even while start-up is still running or when several keystrokes arrive in one go. The ticket lets stale replies be ignored, but the counter still runs the SQL. I want to defer the request with a zero-delay QTimer::singleShot owned by this object. The lambda captures the ticket, the SQL and the params. When it runs, it asks for the count only if the ticket is still the current one and m_rowCount is still below zero. So a newer keystroke, or a count already done in the foreground, cancels it. Using this as the context object means the call is dropped if the data set is destroyed first.

The library follower's worker start gets the same deferral, so it also waits for events to run. A test should check that two query changes made before the event loop runs lead to exactly one Count call, with the second ticket. It should also check that a count set in the foreground before events run stops the background request.